The update failure test calls Update with a stall limit of one second for every case, not only for the stalled-server case. On a busy or slow machine a good transfer can pause for a second, get reported as a stall, and fail the test for the wrong reason. Only the stall case should run with the short limit. Also, the zip test fixture should be included from the shared test support location, because a new UI dialog test uses it as well.

Right now the failure loop in EveryFailureLeavesTheFolderAsItWasWithOneMessage passes a literal 1 as the stall timeout to every Update call. That value only matters for "/stall.zip", which is meant to end in u::kStalled. The 404, 503, cut-short, truncated, foreign-archive, HTML and cancel cases are each supposed to fail with their own message. Under load, any of them could instead produce kStalled, and the message check would then fail even though the code under test is fine.

I am adding a stallSeconds field to the Case struct with a default of 30. Only the stalled-server entry sets it to 1, with cancel kept false, and the loop passes c.stallSeconds to Update. I considered raising the global value, but that would either make the stall case slow or still give a tight limit to every case. A per-case value with a generous default keeps the one test that needs a short limit quick and leaves the others robust. Because of the default, the other aggregate initialisers stay unchanged. The stall entry must list false before 1, because the fields are filled in order.

The zip fixture is moving under support/, next to http_test_server and real_data, so the new dialog test can share it. The include here changes to "support/zip_fixture.h", and so does the include in the other test that uses it. The build's include paths probably need a look so that the support directory resolves. The test should still require exactly one failure per case with the expected message prefix and an unchanged folder snapshot.